Crash and timeout inputs found by the booklist and matches fuzz harnesses end up inside the scratch folder the harness works in, not where the fuzzer was started. Findings should be saved beside the fuzzer's starting directory, where they are easy to find and keep.

Right now each harness calls EnterFuzzFolder at the top of LLVMFuzzerTestOneInput and apparently never leaves it. The working directory stays in the scratch folder for the whole run. libFuzzer writes its artifacts relative to the working directory unless it is given a prefix, so reproducers get buried there. I'll wrap only the WriteInput and load call in a scoped folder object, which probably restores the directory when it goes out of scope. The checks on the in-memory Booklist then run back in the start folder, and so does the std::abort they can trigger.

That alone doesn't cover a sanitizer crash inside LoadBooklist or LoadMatches, which fires while we're still inside the folder. So I'll also add LLVMFuzzerInitialize to pin the artifact location to the start folder, probably by adjusting argc/argv before libFuzzer parses them. That keeps users from having to pass a flag by hand. Both harnesses need the same treatment. The matches harness keeps its ResetBooklistState and record seeding before entering the folder. A check should confirm that an aborting input leaves its artifact in the starting directory.